The band-pass mode carries its working samples between the input guard and the output quantizer as long doubles. However, the guarded inputs are doubles, and the sines and arcsines in this mode are computed in double. The only place the extra precision matters is the mid average when both channels are folded.

Keeping long doubles at the step boundary forces x87 traffic on every frame. It also gets in the way of the paired-channel output path that now takes the samples. The band-pass steps should take and return doubles, and the folded-mode results should stay exactly as they are now.

Right now bandPassStep, bandPassStepPair and the BandPassFrames wrapper take their samples as long double references. sineArguments takes long double samples too. The values only ever reach sineArgument and come back as double sines and arcsines, so the long double storage at this boundary adds no precision. What it does is keep the frame loop's samples in x87 form between the read and the write.

The frame I/O's read and write are probably becoming templates on the working type, so band-pass can simply hand them doubles. The SSE-packed quantizer can then take both channels without converting each sample down from extended precision.

The one spot that has to keep its extended arithmetic is the folded case, where sineArgument gets the average (L+R)*0.5. Today that sum is formed in long double because the operands are long double. If I switch the parameters to double and write the sum naively, it would round in double, and the mid could differ in the last bit for large or very differently scaled pairs. So I widen sampleL explicitly with a static_cast to long double before adding and keep the 0.5L literal. The sum and halving then happen exactly as before, and sineArgument sees the same long double value.

For the unfolded path the conversion is exact either way. A double widened to long double is exact, and it was a double to begin with, so those results cannot move.

Other modes that really work in extended precision keep their long doubles and rely on read widening the guarded doubles. I still need to check that every caller of BandPassFrames now declares its samples as double, or the references won't bind.

A test should run folded band-pass (toLeft and toRight) and unfolded band-pass on inputs where L+R is inexact in double, such as values near the top of the range or with very different exponents, and require bit-identical outputs against the reference. It should also confirm that the silenced channel still reads +0.0.